The minFPS, maxFPS and avgFPS summary printed at shutdown does not give the rate the game actually ran at. Its figures come from each frame's own timing, so a fast machine waiting on frame pacing reports huge numbers. The "average" is also a running halving of the last value, so it mostly shows the final few frames. The summary should instead report frames actually shown per second of wall clock: the slowest and fastest counted span, and the overall rate for the run. Each restart pass should start its figures fresh.

Today DebugOverlay_EndFrame computes g_Fps and g_FpsReal from the frame's measured total. Once s_FrameCounter passes 100, it folds g_Fps into s_MinFps and s_MaxFps. It also updates s_AvgFps as (s_AvgFps + g_Fps) / 2, starting from 30. That total is the work the frame did, not the interval between shown frames, so idle time spent waiting never lowers the figure. The halving average weights the last frame by one half, the one before by a quarter, and so on, so avgFPS at shutdown is essentially the rate of the closing frames. Both faults come from sampling per frame in the overlay rather than counting frames against wall clock.

The main loop already counts frames against wall clock: MainLoop_Frame keeps f.framesCounted and f.secondStart and rolls over when a new whole second begins. That is the natural source. I'll have it report each completed span, meaning the frame count and the microseconds since secondStart, to the stats before it resets the counter. Per-frame stats in EndFrame go away entirely, along with s_FrameCounter and s_AvgFps. Each reported span gives a rate of frames × 1e6 / micros, rounded with lround, which feeds min and max. Frames and micros also accumulate into running totals. The average then becomes total frames over total time, which is the true overall rate, so a long run isn't skewed by its ending.

The span the loop starts in is usually a partial second, and a few frames over tens of milliseconds would give a meaningless rate. I'll drop spans shorter than a declared shortest interval of 500,000 microseconds. A span of exactly that length still counts, and it counts by its own length, not as if it were a full second. I'll also reject negative frame counts. This replaces the old "skip the first 100 frames" warm-up with something tied to time rather than frame count.

The summary has to cope with nothing counted: min keeps its 0x7FFFFFFF sentinel printed as 0, max stays 0, and avg is 0 when no time has been counted. Because the runner can restart passes, I need a reset, called from InitSubsystems next to the FrameClock reset. Otherwise one pass's figures leak into the next. The declarations and the threshold constant go in the header beside DebugOverlay_PrintFPSSummary.

A test should drive the counting directly and capture the printed summary through g_pConsoleForward. It should cover four cases. With no spans, the output is "0, 0, 0". Steady spans of 60, 60 and 59 give "59, 60, 60". A slow 12-frame second between two 60s gives "12, 60, 44", showing the overall rate rather than a midpoint. A too-short span is ignored while a half-second span counts at its own rate.